Decoding literal tokens in the fast token loop costs more than it should. For every literal, the loop builds the value it subtracts from the reference pixel with two variable shifts per token, then reorders it from stream channel order to the pixel's byte order with a byte swap and a shift. All of that sits on the hot path of every literal pixel. On x86-64, in the wide loop, literals should be cheaper to decode. Output must stay byte-identical, including the last pixel of a row, and the other paths must keep working as they do now.

Today, for a literal token t, FastTokensBody loads LITERAL_CODES.code[t] and starts from code.sub. If the literal has escapes, it packs their values in stream order into `escaped` and ors them in, the first at code.first_shift and the rest at code.rest_shift. Then it byte-swaps and shifts right by 8 to turn the stream order (red, green, blue) into the pixel's (blue, green, red). Under SSE2, WritePixel moves that uint32_t into a vector, subtracts it bytewise from four loaded bytes and stores four bytes, unless the pixel is the last in its row, where a byte loop writes only three.

The per-token work is a table load, two data-dependent shifts, two masks and the bswap/shift, all in a dependency chain before the subtraction. The loop already has a pshufb helper, ShuffleBytes. A single shuffle can place every byte where it belongs, provided the source holds the escapes and the fixed digits at known positions. I plan a per-token 16-byte aligned entry. Its first eight bytes are the shuffle order. Pixel byte RED_BYTE, GREEN_BYTE or BLUE_BYTE takes either the next escape byte (0, 1, 2 in stream order) or byte 4+i for a digit. Every other byte is 0x80, so pixel byte 3 comes out zero. Its second eight bytes are code.sub shifted up by 32. That way `escaped | digits` builds the source in one or, with escapes in bytes 0 to 2 and digits in bytes 4 to 6. The entry loads directly as the order vector. Its high half feeds indices whose results land in bytes 8 to 15, which WritePixel never uses.

I keep the shift path instead of dropping it. The loop's `wide` template parameter already separates the path where the shuffle is worth using, probably the one only taken where pshufb is available. Builds without x86-64 also need the shift path. So a helper templated on a bool takes the shuffle when it is set and falls back to the existing arithmetic otherwise. The loop then only records `escaped` (0 when there are none) instead of building `sub` itself.

WritePixel needs an overload that takes the subtrahend already as an __m128i, so the shuffle result is not moved back to a general register. In the tail case it pulls the low 32 bits out with _mm_cvtsi128_si32 and runs the same byte loop. The uint32_t version then forwards to it under SSE2 and keeps its own loop otherwise, so the `#endif` has to move to cover that loop.

Edge cases. The table must reproduce exactly what the shifts produce for every token. That relies on code.sub holding each digit in its stream byte and zero in escaped channels, and on escapes being consumed in stream order, the same order first_shift/rest_shift assume. This still needs a check against how LITERAL_CODES is built. Byte 3 of the subtrahend must stay zero, so the fourth stored byte is the reference's, which preserves the invariant that a literal's reference reads along without using it. `escaped` has at most 24 bits, so it never meets the digits at bit 32. The last pixel of a row must still take only three bytes.

A test should decode streams that cover every literal token with every number of escapes and a range of escape values, through both the wide and non-wide loops, and compare them byte for byte. Some of those literals must sit at row ends so the tail branch of the vector WritePixel is exercised. A compile-time or unit check that each table entry matches the shift formula would catch a wrong order byte directly.